The stereo delay line's per-sample process path handles left and right as two separate scalar streams. It reads each tap one channel at a time and computes the two output channels as separate expressions. This is a hot inner loop, so we want it to do less work per sample. The output must stay the same for every sample, including while the delay is gliding.

Today, after Step(d), the process path reads the A tap from the ring (or from mLastRead when s.inA is false). It reads the B tap from the ring, or reuses A when s.inB is false. It stores B into mLastRead, writes the incoming left/right into the ring at mWritePos, advances the write position with wrap, and mixes aL*wA+bL*wB and the matching right expression. The two channels are interleaved in pairs in the ring, so each frame is already two adjacent doubles. I can treat it as one 16-byte vector using the GCC/Clang vector_size extension. Each lane then does exactly the scalar arithmetic of its channel. Loads and stores go through std::memcpy, which needs <cstring>, because the ring isn't guaranteed 16-byte aligned and aliasing stays well-defined.

I'm not reaching for explicit intrinsics, so the code stays portable across targets that support the extension. When both taps are in the ring and s.iB equals s.iA, B is the same frame as A, so I reuse a instead of loading twice. Ordering matters: both reads, and the mLastRead update, must happen before the write at mWritePos, in case a tap lands on the write slot. A test should feed a glide across delays, including equal-tap and out-of-ring cases, and compare against the scalar formula sample for sample. Any FP-contraction differences from vectorizing still need a look.